DataTree runs its hooks and property callbacks on whatever thread changed the state. Hosts change plugin state on their own threads, for example during state restore or prepare. When an editor component listens through a DataTree, it then gets touched off the message thread, and that is not allowed. Editor-side users need a way to ask for these notifications on the message thread instead. The notification should carry the value the property has when it arrives, and must never fire after the DataTree is destroyed. The processor's own code still needs the current behaviour, calls on the writer's thread, and that stays the default.

At present valueTreePropertyChanged calls onPropertyChanged and then the matching callback in propertyCallbacks. It does this directly, on the thread that called setProperty. valueTreeChildAdded and valueTreeChildRemoved forward to onChildAdded and onChildRemoved the same way. This suits the processor. But a GUI component that listens through a DataTree gets called from the host's thread whenever the host restores state. Nothing in the class marks which thread a notification belongs to.

I'll add an opt-in switch, setDeliverOnMessageThread, defaulting to false, and one private deliver helper that all three listener methods go through. The helper runs the call in place when the switch is off or when we are already on the message thread. Otherwise it posts the call with MessageManager::callAsync. I move the property logic into dispatchPropertyChanged so the posted work can call it again. The posted lambda copies the ValueTree handles, because the references the listener receives will not outlive the call. Since the callback reads the property when it runs, it sees the value the property holds on arrival, not a snapshot. That matches what I want to promise. Writes of 2 then 3 from another thread produce two deliveries, both reporting 3.

Lifetime needs care. I could cancel pending messages, but JUCE has no handle for that. Instead the object keeps a shared_ptr to itself, and posted calls capture a weak_ptr to it. The destructor resets the shared_ptr first, so a call still in the queue locks nothing and does nothing. All of this runs on the message thread, so nothing changes between the lock and the call. That means no extra locking is needed.

Tests should cover five things. A change made on the message thread is delivered at once. Changes from a std::thread run nothing on the writer's thread. After pumping messages through the test host's pumpMessages, every call happened on the message thread, the last one carries "3", and the hook fired for each change. A change posted just before dt.reset() never arrives. Finally, a plain DataTree still runs its callback on the writer's thread. I'll also test that registering an empty callback and then changing the property doesn't throw.